The e-mail checker switch and the mail notifier belong to the whole computer, and every profile shares them. Today, when a profile that has no active mailbox logs on, the checker page clears the "enabled" box. That clearing switches the checker off for every other profile and is written to the settings file. The notifier also keeps showing, or stays stale, after a profile change. What is wanted: a profile without mailboxes sees the checker off and no notifier, but the shared switch stays on. When a profile with mailboxes logs on again, its checker, popup option and notifier rows come back.

Right now `TFrameEMailChecker::LoadOptions` ends by calling `UpdateEnabledState`. That function walks `CDSEMailAccounts` looking for an active account. If it finds none while the box is checked, it treats that as a click that clears the box, so the checker goes off along with it. The accounts table is filtered per customer, so a freshly logged-on profile with no mailboxes turns off `bShowMailChecker` for everyone. `TFormEMailInfoWindow::UpdatePosition` only looks at the AppParam switches and then shows itself. It never considers whether the current profile has anything to show, and it has no hook for a profile change, so its rows stay those of the previous profile.

I'll move the active-mailbox scan into a static `TFormEMailInfoWindow::AnyActiveMailbox`, keeping the bookmark restore, so the page and the notifier use the same check. In `LoadOptions` I won't call `UpdateEnabledState`. When there is no active mailbox I'll only change the display: the box unchecked, the show-window and popup boxes disabled, and AppParam and the ini file left alone. I'll also trigger the mail-folder refresh seam. `UpdateEnabledState` still clears the box on a real edit. It also gets the reverse path: when a profile gains its first active mailbox while the shared switch is on, the box is checked again and the sub-options are enabled. `UpdatePosition` hides the notifier when there is no active mailbox. When it is about to show while stale or empty, it rebuilds first, guarding against re-entry through `rebuilding_`. `ProfileChanged` either rebuilds right away or marks the notifier stale.

The test logs on `Customer + 1` by setting `CurrentCustomerId` and the accounts filter, the same state the customer module leaves behind. It then expects the box unchecked, the popup disabled, the notifier hidden, and `bShowMailChecker` still true both in memory and in the ini. It switches back to `Customer` and expects the box checked, the popup enabled, and the notifier visible with its one row.